Two problems come up when loading triangle mesh files. First, when a number slot holds something that is not a number (a typo, a stray word), the error only says the triangle is incomplete and how many numbers were found. That points users at missing data when the real fault is a bad token. The message should name the offending token and its position among the triangle's nine numbers. Second, a mesh in which no triangle has positive area, or which has no triangles at all, is accepted, although nothing could ever collide with it. The loaders should refuse such a file with a clear error.

Today ParseTris reads 9n floats one at a time. When an extraction fails, it first checks for a value out of float range and reports that. Every other failure falls through to one message: "is incomplete: expected 9 numbers, found k". That covers the stream running out, but a token such as "x" or "1,5" gets the same wording, which is misleading. ReadTrisFile then checks only that ReadTris returned Ok. Any mesh that parses is handed to the loaders, including a count of zero and meshes made only of degenerate triangles.

For the first problem, I keep the out-of-range branch where it is. After it, I clear the stream state and collect whatever remains of the token the extraction stopped at, reading until whitespace or end of input. A failed extraction may already have taken a sign or a prefix, so what I can show is the rest of the token, and the comment should say so. If nothing is left, the input really ended, and the existing "incomplete" message stands. Otherwise the message reads "number k of 9, '<token>', is not a number." The status stays Incomplete, which the header comment already describes as covering a token that is not a number, so callers switching on status see no change. I cap the shown token at 24 characters plus "..." so that a huge garbage run does not flood the terminal.

For the second problem, I refuse the mesh in ReadTrisFile, not in ParseTris. The parser is about reading text, and a zero count is valid input to it. Only the loaders care whether anything is collidable. I add a NoArea status to the enum, with a comment saying that the loaders refuse it but the parser does not, and route it through the same error-and-exit path with its own message. The area test computes, for each triangle, the cross product of two edges and checks that its squared length is above zero. I do this in double. In float, very large coordinates could overflow the product to infinity, and tiny ones could underflow to zero and hide a real, small triangle. Zero triangles means the loop never runs, so the mesh is refused. Flat triangles next to a real one are kept, as the header comment will state.

The header comment on ReadTrisFile needs updating to describe the refusal. I should probably also look at whether any loader or sample data relies on empty meshes being accepted.

Tests should pin down several cases. A non-numeric token at a known position should produce the new message with the right position and token text. A token over 24 characters should be shown cut off with "...". Input ending mid-triangle should still give the "incomplete" message. A file with zero triangles, or only collinear or repeated-vertex triangles, should make ReadTrisFile exit with code 1 and print the no-area message. Meshes with one flat and one real triangle, with coordinates near 1e30, or with tiny coordinates whose float products would underflow should all be accepted.